When the editor opens a map image on its own, outside a set read, it decodes the file plainly and never builds the pictures ahead. The set reader's path does build them. The full-size decode is also held for every map kind, though only the background needs it, for Make Preview. Single-file loads should share the set reader's path and drop the whole image except for the background.

Today TakeDecode looks for a decode made ahead in m_decodedAhead. Failing that, it calls DecodeImageFile and returns a LoadedImage with no pictures made, which differs from the ahead path. LoadIconThumb and LoadMapImage both rely on it, and the thumbnail's decode is stashed in m_iconDecode for the map load that follows. The fix is to make the fresh case go through LoadImageFiles with a single path, so both branches return a decode with its pictures. LoadImageFiles needs to know per file whether to keep the full-size image. Only the background is scaled again later by Make Preview, so a small static WholeFor(kind) maps MAP_BACKGROUND to Keep and everything else to Drop. Call sites decide this rather than TakeDecode.

LoadIconThumb takes the same flag, because its decode is reused by LoadMapImage, and the wrong choice there would lose the background's image. LoadPagePictures passes WholeFor(kind). The set reader must build a matching per-file list that keeps only the named background. The job tool's read command should also go through this path. A test should check that pictures, statistics, previews, thumbnails and float copies are identical whichever way a file is loaded, including float maps with NaN, infinities and large values that cancel.